The in-memory settings store exists only for tests, but it is defined in the production settings interface header. Every file that includes that header pulls in test scaffolding and extra standard headers. It should live with the test support code, so production code carries only the abstract interface.

Right now this header declares the abstract SettingsStore, with pure virtual Get and Save taking application, section and key. It also defines MemorySettingsStore, a concrete subclass that keeps values in a std::map keyed by a std::tuple of three strings. That class is why the header includes map and tuple. Production code never needs it, yet every consumer of the interface compiles it. I'll move the class out to the test support area next to the other test doubles, and keep its behaviour the same. Once it is gone, map and tuple are no longer needed here. Optional and string stay, because the interface signatures use them.

The other part of the work is updating every test that uses MemorySettingsStore so it includes the new support header explicitly. Today those tests probably get it for free through the settings header. Production sources should compile without touching it, and it's worth checking that none of them relied on it, or on map or tuple arriving transitively. No new test is needed. The existing suites building and passing with the moved class is the proof.